The one-megabyte cap on in-memory dialog templates is written in several places. The indirect entry points pass a bare literal, and the dialog builder quietly clamps every caller's size to its own private copy. The limit should be defined once and applied only to templates that have no size of their own. Callers that know the real size should have it honoured as given.

Today BuildDialog takes a size and clamps it with std::min against a file-local kMaximumTemplateSize of 1 << 20. Meanwhile DialogBoxIndirectParamW and CreateDialogIndirectParamW each pass a literal 1 << 20. So the same magic number lives in three spots, and the clamp in BuildDialog also cuts down sizes from callers that do know the real length, presumably the resource-backed paths. The cap only makes sense for a template handed over as a bare pointer.

I'll move the constant into the shared header as kInMemoryTemplateSize, with a comment saying it bounds reads of a template that carries no size. The two indirect entry points will use it. BuildDialog will pass the given size to ParseDialogTemplate unchanged. RunModal probably needs a look to confirm it has no clamp of its own. A test should check that a valid template larger than the cap still parses when its true size is given, and that indirect creation still works.